A non-blocking canTake on an idle handle costs far more than it should. Every poll takes the handle's reference count and calls the port's refresh, even when that refresh has nothing to do. Tight poll loops across many threads pay for this. Polling an idle handle should be close to free.

Right now the Port interface offers only refresh(). The handle layer calls it before every read. SimPort::refresh returns early on an atomic when the net's devices are idle, but only after the virtual call. The socketcand port has no cheap early-out at all. The fast path I want in receive() for canTake needs to know, without calling anything, whether refresh() would just return NTCAN_SUCCESS.

I will give Port a virtual accessor that returns a pointer to an atomic<bool>. The flag is true while refresh() is a no-op. The default returns null, which means always refresh, so ports that don't care keep working unchanged. I prefer a pointer to a flag over a virtual bool query because the handle can cache the pointer once in attach() and then read it with an acquire load, with no virtual dispatch per poll.

Each transport has to keep its flag honest. The sim flag should reflect the devices being idle. For socketcand the flag means the link is up. Lost() must clear it only for the current connection, not a stale one.

Tests should pin two things. A quiet handle still returns queued frames. A connection loss is still reported as an error rather than silently skipped.